The 2D renderer's rectangles and text, and the debug line renderer, send their geometry to the device through the immediate vertex-submission call. Each frame they rebuild CPU-side staging vectors and hand them over draw by draw. We want this geometry to go through device-owned dynamic buffers that are created once and reused every frame. Output must look the same: same texture runs, shadows drawn under text, and rectangle flipping unchanged. A renderer built without an engine must still initialise and record commands. Large text runs and line counts must still draw completely.

Right now DrawRect builds a four-vertex array on the stack, sets the texture and the vertex format, and calls DrawVertices with PRIM_QUADS. DrawText sets the vertex format once. It then walks m_glyphs in runs that share a texture, clears m_vertices, and pushes four vertices per glyph pass: the shadow quad first when text.shadow is set, then the main quad. Each run ends with one DrawVertices call. The debug line renderer does the same kind of thing. It stages position plus colour into a byte vector in chunks of kLinesPerBlock and calls DrawVertices with PRIM_LINES. Both renderers keep a growing CPU vector only to feed the immediate path.

My plan is to create one dynamic primitive buffer per renderer in Init. For the 2D renderer that is CreatePrimitiveBuffer with kVertexFormat, PRIM_QUADS and a fixed size; for the line renderer it is kLineFormat with PRIM_LINES. Each draw then writes straight into it through BeginBlock, EndBlock and DrawBlock. The buffer carries its format and primitive type, so the SetVertexFormat calls and the local constants can go. kLineFormat moves into the header because Init now needs it. I could keep the staging vectors and memcpy them into the buffer at the end, but that keeps the extra copy and the vector growth I'm trying to remove. Writing in place is simpler.

The main subtlety is that BeginBlock may grant fewer units than I ask for. In DrawText I ask for the glyphs left in the run times `passes`, with a granule of `passes`. A glyph's shadow and main quads are then never split across blocks. I also loop within a run until every glyph has drawn, setting the texture once per run because each block draws with the same one. The line renderer asks for the remaining lines with a granule of one. DrawRect asks for exactly one quad and draws only if it gets one. If the grant is zero I stop that run rather than spin forever. That does drop the remaining glyphs or lines for the frame, so I should check how often the buffer can actually run dry.

Init changes too. The buffer only exists when m_engine is set, because a renderer without an engine only records, and Init must still succeed in that case. For the 2D renderer a failed create means Init fails and calls Shutdown. The line renderer does the same. Shutdown destroys the buffer through the engine and clears the pointer, so repeated Init and Shutdown calls stay clean. m_vertices leaves both headers and each gains a forward declaration of CPrimitiveBuffer. The 2D renderer keeps its m_glyphs reservation, but its vertex reserve is no longer needed. The draw paths still call m_engine directly, so they probably already assume an engine is present. I should check that nothing dispatches them on a record-only renderer.

The S2DVertex layout has to match kVertexFormat byte for byte, since I write whole structs into the raw block pointer. The line renderer keeps its 16-byte stride: 12 bytes of position, then colour.

Tests should cover several cases. A text run with more glyphs than one block holds must draw every glyph, with shadow quads always paired with their main quads and drawn first. A rectangle must keep its flipV texture coordinates. A renderer created without an engine must still pass Init. Line counts beyond one block must flush fully. Calling Shutdown twice, or Init after Shutdown, must not leak or double-destroy the buffer.